The messages shown when a file cannot be opened in the browser cannot be translated. Today they are English text glued together with error details, so a translator never gets a whole sentence. These are "xdg-open could not be started: …" and "xdg-open exited with status …". They should go through the project's translation lookup like the program's other user-facing messages, so that a localized build shows them in the user's language. Untranslated builds should keep the English wording unchanged.

OpenInBrowser builds its failure messages by appending ErrorText or a status number to a fixed English prefix. That happens in four places for "could not be started": the Shift-JIS name does not convert, pipe2 fails, fork fails, or the child reports a failed exec through the close-on-exec pipe. One more place handles a nonzero or abnormal exit. Because the prefix and the detail are concatenated in C++, the catalog would only ever see a fragment, and a language that orders words differently could not place the detail. So each message becomes one Tr template with a {} placeholder for the error text or the status. The same approach is going into the rest of the program: progress text, settings errors, the Shift-JIS checks, the reader warnings, and ErrorText's own name message.

I keep the exact English wording, so an untranslated run prints what it prints now. All four "could not be started" messages should use the identical template, so the catalog holds one entry. The status argument still comes from WEXITSTATUS, or -1 when the child did not exit normally, turned into a string with std::to_string. In the fork branch I keep saving errno into code before the closes, because they could overwrite it. The pipe2 branch gets braces only because the line grows too long. The file needs the translation header.

A test should check that, with no catalog loaded, a failed start still yields "xdg-open could not be started: " followed by ErrorText's text. It should also check that a child exiting with status 3 yields "xdg-open exited with status 3". String extraction should probably be rerun so that both templates appear in the catalog.